Several widget kinds (bitIcon, icon, slmenu, slider, progress, rtouch, varAdj, rProgress, and maybe more) each carry their own copy of a fresh-address hook. Every copy does the same thing: it puts one word into the working record's writeAddr and moves the counter on by one. I want this single-word behaviour defined in one shared place, so the kinds cannot drift apart and new kinds get it without copying the code.

Right now bitIcon_freshAddresses takes the next free address, stores it as quint16 in bitIcon_workRecord.writeAddr, and returns next + 1. The icon, slmenu, slider, progress, rtouch, varAdj and rProgress kinds each have an identical function under their own prefix, each with its own forward declaration. Some copies carry a comment and some don't, but the bodies match. The kind descriptors are already put together from templates keyed on the work record, such as renumberOf and setLockStateOf. So the natural fix is a similar template, oneWordAddressOf, parameterised by the record's address and a pointer to its writeAddr member. That is better than a virtual or a lambda per kind, because it fits the constexpr builder chain the descriptors already use.

Each kind then drops its prototype and function definition and passes the template instance to withFreshAddresses. The behaviour must stay exactly the same: a 16-bit truncating store and a return of next + 1. Kinds that need more than one word must keep their own hooks. A test should check, for a couple of kinds, that calling the hook with some next sets writeAddr to that value and returns next + 1.